The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, most often "ui/app_context.h", which sits first instead of in its sorted place. Continuation lines are misaligned, especially where constructor parameters kept an old indentation. Some lines run past the column limit, while others are wrapped that would fit on one line. Bring the code back in line with the style so that formatter runs stay clean and real changes are easy to read in review.

In the year window source, "ui/app_context.h" comes before the calendar, data and tools headers, so the block is not sorted. The continuation of the YearWindow constructor's parameter list, the line with month, lock and parent, sits a few columns left of the opening parenthesis. Its indent probably dates from a shorter class name. In Export, the document_.Export call with its lambda is packed so tightly that the lambda's return line runs long. I move the include to its sorted slot between "tools/event_list.h" and "ui/day_facts_text.h". I re-indent the parameter continuation to line up under the parenthesis. I break the Export call after its opening parenthesis so the arguments and the lambda each get room.

The same drift shows up in the header, the main window, the painter, the document, the app entry point and a few tests, so those get the same treatment. Most of this is sorting includes and aligning wrapped arguments and trailing comments. Every edit is whitespace or include order only. Sorting includes could in principle expose a header that only compiled because of a lucky earlier include, so a full build is the real check. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should report no differences.